Looking up a horse's lineage has several weak points. The fetch holds up the window until the page arrives, and the user cannot cancel it. Failures give vague reasons and do not say which site was asked. Redirects to other sites are not controlled. A very large or endless page may cost memory far beyond the size limit. An id that is not a number can end up in the request address. The fetch should run while the window stays usable, with a status line and a Cancel button. Errors should name the site and the cause, and each of these cases needs a test.

The lineage test already drives the HTTP fetch against a small QTcpServer that gives one fixed answer to every request. Its failure cases only check loose fragments: "Not Found", "in time", "refused", "too large". "Nothing listening" is faked by closing the server before the request. The grid test triggers "Get Lineage Info." and expects the lineage window to be there at once, so the fetch probably blocks the window until the page is in. That is the first thing to change. The request has to start and report back later, and the user has to be able to cancel it. On the platform side that means a start call and a cancel call next to the blocking httpGet. HeadlessPlatform needs a way to hold a request back (holdHttp) and answer it on demand (answerHttp). It also needs a liveness guard, so that a queued answer never reaches a platform that has already been destroyed.

The messages should tell the user what actually happened, so the table pins exact wording: "HTTP 404 Not Found", "did not answer within 1 second.", and "too large: over 4000 bytes" for the 4000-byte limit in the table. A failed command-line fetch adds a second line that names the address and the cause, for example "http://127.0.0.1:1: Connection refused". I take the "nothing listening" case out of the table. Port 1 on the command line covers it without the close-the-server trick, and it also checks the whole message the user sees. In the window, the same two parts are joined with "\r", and the empty-page case should end with "http://sim.test: The page is empty."

For redirects, the server has to answer by request path. I give Server a second constructor that takes a function of the request head, and keep the byte-array form as a wrapper around it. A relative Location such as "/page" should be followed. An absolute one to another host and port should stop with a message that names the target and says it was not followed. Matching on host and port, rather than on the host alone, keeps a redirect to another port on the same machine out as well.

The size limit is only worth something if memory stays near it. A QTcpServer on the test's own thread cannot flood a client that reads on that same thread, so FloodServer runs plain sockets on a thread of its own. It sends 200 MB of 64 KB chunks, stops when the client goes, and the destructor shuts the listener down in case no client ever connects. The test writes "5" to /proc/self/clear_refs to reset the peak, reads VmHWM afterwards, and allows at most 15 MB over the idle VmRSS. The expected error is "too large: over 5 MB", which is probably the default limit of a fresh HttpConnection. This check depends on Linux /proc, which this test suite evidently already runs on.

Cancelling needs its own check. A request to a server that never answers is started and cancelled at once, and after a short wait its callback must not have run. In the grid test I hold the request and check the state while it is pending. The Cancel button (cmdcancellineage) is visible, the status line reads "Fetching the page of 123456...", and busyDepth is 1. Then I click Cancel and release the held answer. The button should be gone and the status line should say the request was cancelled, which proves the late answer is dropped. The normal lookups now wait for busyDepth to return to 0 before they look for the window.

Last, the id. The command line should refuse "1&admin=1" before anything is sent, with a message saying it is not a horse's number. lineagePageAddress should percent-encode whatever it is given, so "1&a=1" becomes "hossnum=1%26a%3D1" and can never add a parameter to the query.